The benchmark's synthetic data is always raw clustered vectors, each with whatever length the generator gives it. There is no way to test the index on unit-length data, which is what most cosine and inner-product embeddings look like in practice. Recall and speed can differ on that kind of data, so the results we print may not reflect real workloads. I want a `--unit` command-line switch that scales every base vector and every query to length 1 before the index is built or searched. The printed setting line should say when this is in effect, so runs can be told apart.

Today makeDataset asks testing::clusteredVectors for n + queries vectors in a single flat buffer. It then splits that buffer, copying the first n·kDim floats into data.vectors and the rest into data.query_vectors. Nothing changes the values in between, and parseOptions has no switch that could ask it to. The cleanest place to normalise is therefore on that combined buffer, before the split. Base vectors and queries then get exactly the same treatment, and everything built from the dataset afterwards (ground truth, index, sweeps) sees unit data without any further changes. Normalising in the generator itself is possible, but that is shared testing code, and this is only a benchmark choice.

The option is a plain boolean in Options that defaults to false, so current runs and their output stay the same. In parseOptions it is a bare flag. The loop splits each argument into key and value, but `--unit` ignores the value, so it is matched by key alone. I also update the usage comment above the parser to list the flag.

For the norm, I sum the squares in double so that rounding over kDim floats stays small, and then multiply each component by 1/sqrt(norm). A zero vector cannot be divided by its norm. I leave it at zero rather than producing NaNs that would spread into the distances. With clustered data plus noise a zero vector is very unlikely, but the guard costs nothing. This needs <cmath> for std::sqrt. printSetting gains one %s placeholder that is filled with ", scaled to unit length" or with an empty string. I have to place that argument right after the seed, in the same order as the format string, so the varargs still line up with their specifiers.

For checking: with `--unit`, every stored vector and every query should have a norm within a small tolerance of 1. Without it, the data should be bit-identical to what the generator returns for the same seed. The setting line should contain the extra text only when the flag is given. It is also worth confirming that the ground-truth computation runs on the normalised copies, which it should because it reads from data.